The test sources and the code they cover are laid out by hand and it shows. Some small structs sit on one line and others spread over several, with the opening brace sometimes on its own line. Trivial one-line functions take four lines. Many assertions and helper calls run far past any sensible width, and trailing comments are spaced unevenly. Every edit therefore drags in stray layout changes and makes review noisy. I want one consistent formatting style applied across these files, with no change in behaviour, so that later changes show only what they really change.

In the data-settings tests, the local `Case` structs are written on a single line, for example `struct Case { QString plain; const char *cipherHex; };`. `BuiltInSnapshot` puts its brace on its own line. `settingsPath` spends four lines on a single return. Several `EXPECT_EQ` and `runDataHelper` calls are one long line that runs well past 120 columns. The neighbouring logger test, the data-local source and the service framing test have the same mix: multi-line trivial accessors like `getSetting`, `removeSetting` and `bugReportData`, comparisons where `!= 0` hangs on a line of its own, two spaces before trailing comments, and braced initialisers packed however they happened to fit.

Nothing here is a bug. The cost is in maintenance, because each hand edit reflows nearby lines differently. The fix is to run the whole tree through one formatter style, probably the project's clang-format setup, rather than touching up single files. Fixing only this test file by hand would leave the sources it checks in a different style, and the next automatic format would bring the churn back. The style the sources already lean towards becomes the rule for all of them:
- opening braces of structs on the same line
- short functions collapsed onto one line
- a column limit of about 120
- continuation `<<` operators leading the new line, and binary `+` operators trailing the line above
- one space before trailing comments
- long braced initialisers broken one element per line when they do not fit

The main risk is a change in meaning, so I check the places where layout meets content. String literals must stay byte for byte as they are. That covers the expected cipher hex strings, the `c_vectorSecret` and `c_vectorSuffix` constants, the long `@ByteArray(...)` login line and the latin-1 binary-garbage case with its explicit length of 16. Wrapping the `login` literal after the opening parenthesis of `QStringLiteral` is fine as long as the literal itself is not split. The regex in the logger test must keep its exact text. Aggregate initialisers such as `expectedCdb` and the `Case` tables must keep their element order, even when they are repacked onto fewer or more lines.

Streamed failure messages also need a look. In `HandEditedFilesGiveDefinedResults`, the chain `<< c.name << "\n" << run.err.toStdString()` gets aligned under the first `<<`. That only moves whitespace, but I confirm it still attaches to the same `EXPECT_EQ`. The same goes for the `if`/`else` pair of unbraced `EXPECT_*` statements right above it: reflowing must not pull a statement outside its branch. In the source, `authorizationType` keeps its ternary with the same operands, and the `getnameinfo` condition keeps its `!= 0` test. Joining that test onto the line above changes nothing.

Beyond these files, the same formatting pass probably has to cover every file the formatter owns. Otherwise a later whole-tree format reintroduces the churn. That includes the logger test, where the `Zone` struct and the `symlink` assertion reflow, and the service framing and dispatch tests, where the case rows that do not fit go one field per line. Any build or CI check that enforces the format should point at the same style so the result stays stable.

For verification, no new test is needed because behaviour must not change. The existing suite is the check, including the subprocess tests that run the data helper against hand-written settings files, and it should pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the layout is a fixed point of the style and not a one-off manual approximation.